The test that checks how skin numbers reach the skin library (as a copy of the embedded skin block, or as no data when the number is out of range) lives in this deployment test file, along with the helper that builds the expected "attach …" log line. Other tests also need to predict that same log line, for example tests that drive skin selection through the application. That is awkward while the helper is private to this file. The expected attach line should be available to any skin test, and this file should keep only deployment and missing-export checks.

Right now this file defines `attach_line(number, calls)` at the top. For a number below 1 or above `embedded::k皮肤数`, it produces a "data=null size=0" line. Otherwise it looks up `embedded::皮肤表[number - 1]` and produces a "data=copy size=… head=.SHE bytes=same … released=yes" line. Its only user is `LibraryCalls.SkinNumbersReachTheLibraryAsACopyOrAsNoData`. That test installs the recording DLL, attaches 9, 0, 34, -1, 1 and 33, calls aero, and expects the library to be unloaded by FreeLibrary, then "end", with the DLL left byte-identical. Other tests need the same expectation, and copying the formatter would let the two copies drift apart.

So I'll move `attach_line` unchanged into the shared `skin_test` support source, next to `fatal_box_text`, and declare it in that support header. Because it reads `embedded::k皮肤数` and `embedded::皮肤表`, that source now includes `data/embedded_binary.h`. The recording test leaves this file, probably to join whichever test file exercises skin selection. I need to make sure it actually lands there, with the same probe script and expectations, so its coverage isn't lost.

This file still uses `embedded::皮肤库数据` in the deployment test, so its own embedded include stays. `kNoAttachRes` also stays for the missing-export test. I should grep for any other local use of `attach_line` here, and check that no name clash arises in the shared namespace. Wherever the moved test ends up, it should still cover both sides of the range check: zero, a negative number, and numbers on either side of the upper bound. It should also confirm that each in-range call hands over a released copy of the right block.